After a registry call fails, the store keeps reporting that failure and its reason even when a later call such as opening a key, querying a value or enumerating succeeds. Diagnostics then blame the wrong operation, or give an old reason next to a newer error. The failure code and reason the store exposes should always describe only the most recent call. A successful call should leave no failure behind.

FileRegistryStore keeps the last failure in m_failure and m_failureReason, which the failed helper sets when an operation goes wrong. The read-side entry points openKey, queryValue, enumKey, enumValue and queryLongestValueName never reset that state on entry. So if one call fails with a reason and the next succeeds, anyone who reads the failure afterwards still sees the old code and text. A later failure that takes a path which doesn't set a reason, such as an early return passed up from resolve, can also end up paired with a stale reason from an earlier call.

I want the simplest rule that holds everywhere: every call that can fail first calls failed with kRegOk and an empty reason, then proceeds. Clearing at entry is better than clearing on each success path because these functions have several early returns, and I would miss some. The header comment should state the rule so new methods follow it. I still need to check closeKey, deleteKey, setValue and the other writers to confirm they already clear on entry. For openKey, the reset sits before the existing key = 0. A test should make a call fail with a reason, then make a successful openKey or queryValue and assert that the failure is kRegOk and the reason is empty. It should also check that a second, different failure reports its own reason.